The headless record command only does Y-t recordings. The XY recorder and the bit recorder, which the pages already offer, cannot be run from the command line, so a scripted measurement of an XY curve or of the digital inputs still needs the GUI. The command should run those two kinds as well, using the same recorder models the pages use. A bit run should last the given duration like a Y-t run. An XY run should stop once the requested number of points has been recorded, or earlier at the recorder's point limit. Each run prints its table and its status lines.

RunRecording builds the host, optionally opens the box on a serial port, and only has a branch for the Y-t case. That branch makes a YtRecorder, sets its channel and hands it to recordTimed with a lambda that exports the table. The other kinds fall through, do nothing, and return whatever code was left. The test file has one run test, shortYtRunPrintsTheTable, which does all the temporary-file work inline. It opens tmpfiles for out and err, calls RunRecording, reads both back, then checks the status text and the row format.

The bit recorder works like the Y-t one: it runs for a duration on its own timer and has an exportTable. So the cheapest correct route is another branch that builds a BitRecorder and passes it through recordTimed unchanged. XY does not fit that helper. It has no duration, and its tick only stores a point when the reading differs exactly from the cursor, and only while recording. It reports each stored point that counts through pointCounted. When it reaches kPointLimit it ends on its own with recordingEnded and no message. I want a separate recordXy with its own QEventLoop. It sets the X and Y quantities and the rate, starts the timer as if the page were shown, and calls startStop. In pointCounted, once the count reaches o.points and the recorder is still recording, it calls startStop again to get the " XY-Schreiber beendet" status, then stops the timer, prints the table and quits. recordingEnded goes to the same finish. If startStop leaves the recorder not recording, the loop is skipped rather than hanging.

Edge cases follow from the tick. The first tick runs inside startStop, before the loop starts. A failed analog read returns early through NoHardClick without storing anything. The count only goes up for points that moved, so a still signal never reaches N. The timer, not the point limit, is what keeps the run going. The limit path must also print the table, which is why finish is shared. I also need to make sure finish cannot print twice. The points check is guarded by recording(), and recordingEnded only fires on the limit path. XyRecorder's startStop sets no start message, only the end one plus remaining-points lines during the run, so the status output is not a fixed two-line string.

For the tests, I pull the tmpfile plumbing into a private helper, record, that returns the table rows and fills the status. If the exit code is non-zero or the table does not end in a newline, it returns a single diagnostic row carrying the code and the raw table. That makes any later row check fail with a readable message instead of a bare QVERIFY. The existing Y-t test then shrinks to the options, the status comparison and the row checks, and its assertions stay as they are.

The XY test should use rate 0 (10 ms), X as A−B and Y as A, and three points. It should require exactly three rows. Each row is two decimals separated by a tab, and the first may be negative because it is a difference. Since the status has no fixed start line, it should only require that the status ends with " XY-Schreiber beendet\n". Exactly three rows pins that the run stops at N rather than at the limit.

The bit test should use duration 0, which is one second, and compare the status exactly against the started and ended lines. Like the Y-t test, it should expect more than ten and at most fifty rows, each a time with two decimals, a tab, and a one- to three-digit pattern value. On a bad count it should print the joined rows so the failure shows what came out.